In ControllerSearch, the code that makes the device for the search product is written out twice, once for the Orca kind and once for the USB fallback. Each copy has its own allocation check, OutOfMemory handling and result bookkeeping, so the two can drift apart. I want each kind tried the same way and the out-of-memory exit handled in one place. Behaviour must not change: Orca first, USB only if Orca does not succeed, and the alternative-product and bootloader retries work as before.

Today each loop pass calls ReleaseDevices, checks Allocates("device"), builds a ZQ_Orca_Device for searchProductId, points writeDevice at it and takes its result. If that result is not Success, it resets the device, clears writeDevice, checks Allocates again and does the same with ZQ_USB_Device. The two blocks differ only in the device type, and each has its own copy of the OutOfMemory-and-Close exit. That copying is the whole problem.

I'll write one local generic lambda that takes the kind through std::type_identity. It resets device, clears writeDevice, returns false if Allocates fails, and otherwise builds the kind, sets writeDevice and takes its result. The loop then tries Orca, tries USB only if Orca was allocated and did not succeed, and has a single OutOfMemory exit. A member template would need a header declaration for something only this function uses, and a factory callback adds indirection for no gain. The Orca attempt now also resets device before its allocation check. ReleaseDevices probably clears it already, so this should be harmless, but I'll confirm that. The include order gets tidied and <type_traits> added. Elsewhere I'm also removing the unused position parameter from Outcome and its callers.

Tests should check four cases. If Orca succeeds, USB is never built. If Orca fails, USB is built and its result stands. A failed Allocates before either kind gives OutOfMemory and Close. A failure from both kinds still falls through to the alternative-product and bootloader retries.